The check that the panning-of-256 rule is honoured sits in its own test and is written differently from the neighbouring Impulse Tracker rule checks. It derives expectations from the channel's amplitude, and for XFF it checks only the left gain. I want it to sit beside the other X/surround panning checks in the IT effects test and follow the same table-of-expectations style. It should give exact left and right gains with the rule on and off, so the whole stereo split is pinned and the suite reads consistently.

Today PanningOf256 uses with_and_without with a callback that reads d.channel().amplitude and compares gains to shifted amplitudes. For XFF it asserts only that the left gain is amplitude >> 8 with the rule on and 0 with it off, and leaves the right side unchecked. For a panning column of 192 (IT's full right, 64) it asserts left 0 and right either amplitude or amplitude * 255 >> 8. This works, but it differs from how every other rule in the file is checked. It also hides the concrete values behind amplitude arithmetic and misses half of the XFF outcome.

I'm moving both cases into ItsOwnEffectsAndOffsets, next to the existing surround and centred-pan assertions, and expressing them with expect_rule. The accessor is a small lambda that turns tick_mix::channel_gains into a two-element vector of left and right, so one expectation covers both channels. With the note's amplitude at 16384, the expected values on tick 0 are as follows. XFF gives {64, 16320} with the rule on and {0, 16320} off. Column 192 gives {0, 16384} on and {0, 16320} off. That states directly that the rule moves a 256th onto the left for XFF and lets the column's full right reach the whole amplitude. Without the rule, both land at 255/256 on the right. expect_rule is probably built around member pointers such as &Channel::frequency, so I still need to check that it accepts an arbitrary callable returning a vector and can compare and print that type. If it can't, expect_rule needs widening.

Once folded in, the standalone PanningOf256 test goes away entirely. That leaves ExactSampleRates as the last test in the file.